A table write and its index entries are not atomic today. If the process is killed between writing a record and updating its index keys, the table and index disagree. The data is written first, so the index lags until someone runs `reindex`. An append has the same problem: the new record, the record count in the header and the record's keys go out as separate writes. I want a record change, an append and an erase each to take effect together with their index entries or not at all. The next user should then never see a half-done change after a killed writer.

Right now `WriteBack` hands the index a `write_data` callback. `IndexSet::Update` computes every key, runs the callback (record bytes plus header date), and only then takes the index lock and updates the tags. The comment says it outright: a crash between the two leaves the index behind and `reindex` repairs it. `Append` writes the blank record with its 0x1A terminator, then the 4-byte count at offset 4, then the header date. None of that goes to the index until a later write-back, which is why `appended_` exists: it tells `WriteBack` to pass a null old record. `EraseRecord` writes the blanked record and then calls `Remove`. Every one of these paths has a window where the table and the index disagree.

The index already has a rollback journal for multi-page changes. It is safer to widen that journal to cover the table's bytes than to invent a second mechanism. `IndexSet::Update` and `Remove` will take the table writes as offset/bytes pairs, and the CDX layer will journal and apply them in the same commit as the pages. The callback goes away. `Table` just builds the list: the record at `RecordOffset(recno)` for a write-back or erase, and for an append the record with its terminator plus the count at offset 4. The header date is written beforehand, on its own. A torn date is harmless.

Append needs more care. The count must be read under the index lock, because taking the lock may roll back a killed writer's half-done append and shrink the count. So `Append` takes the index lock before `RefreshCount` and releases it afterwards, which means `Lock`/`Unlock` have to be callable from `Table`. Since the blank record's keys are now inserted at append time, `appended_` is unnecessary. A later write-back passes `&orig_` as a normal update, and the blank entry is replaced. A blank record may still fail to produce a key for some tag, for example an expression that rejects blanks. In that case the append should not fail; that tag simply leaves the record out until it is written with real values. Hence the `blank_keys_may_fail` flag on `Update`.

Opening the table raises its own issue. Opening the index can undo a dead writer's append, so the count that `Init` read from the header may be stale. After `OpenIndex` succeeds, I re-read the 4 bytes at offset 4 into `count_`.

A Busy status from taking the lock means nothing was written. `WriteBack` and `EraseRecord` should return it without touching `rec_`/`orig_`/`dirty_`, so the change stays pending for a retry. Other failures keep the existing logic: compare with the bytes on disk and revert if the write did not land. Without an index, the direct writes stay as they are. The journal format changes too: the index layer needs a new journal version carrying the table's bytes and file name, while still reading the old one. The CDX layer also has to be bound to the table's file when the index set is opened or created.

Tests should kill, or simulate a failure, between the journal and the final counter write. That should cover all three paths. After an interrupted write-back, both the record and the keys must be old. After an interrupted append, the count, the record and the blank key must all be gone when the table is reopened, and the reopened `count_` must match. After an interrupted erase, the record and its keys must be intact. Two more cases are worth covering: an append where one tag cannot key a blank record, which should still succeed, and a Busy lock, which should leave the record dirty and write it correctly on retry.